When scripts/bench.sh runs this script benchmark, it passes the same Google Benchmark flags it gives every program. The benchmark takes the first flag as the run count and the second as a script path, so it misbehaves. It should ignore those flags and still accept a positional run count and script path.

Today main reads argv[1] straight into std::atoi for the run count and opens argv[2] as the script file whenever argc exceeds 2. When bench.sh appends its Google Benchmark flags, a flag lands in one of those slots. std::atoi on a flag string probably yields 0, which std::max clamps to 1. A flag in the second slot becomes an ifstream path that fails to open, so the script ends up empty instead of kInstallationAnchorsScript. Rather than teach this program the benchmark library's flag set, or make bench.sh special-case it, I filter argv to the arguments that do not begin with '-' and read positions from that list. Then the run count and script path keep their meaning wherever the flags sit.

A side effect is that a negative run count, or a script path starting with '-', is now dropped. That seems acceptable for a benchmark driver. A test should check that passing only flags gives one run of the built-in script, and that a count and path mixed among flags are still picked up.